At start-up both windows' pages register the same global hot keys, in no fixed order. Whichever registers first keeps the combination, so the main window often never hears its shortcuts. The main window should always end up holding them. Also, holding a key down makes pages receive a stream of repeated presses; they should hear one press per press-and-release.

Today `register_shortcut` refuses any combination that some binding already holds, and only then asks the backend to bind it. So when the secondary window's page registers first, the main window's later registration fails and the shortcut lands in the wrong window. I'll let a registration from the window labelled "main" take over an existing binding from another window. Two "main" registrations of one combination still fail, and so does a non-main window trying to take one from anyone. On takeover the backend grab stays. I erase the old binding and push a new one with a fresh id, without calling `backend_.bind` again, because re-binding an already grabbed combination would probably fail or double-grab. Only the window that hears the presses changes. I'd rather do this than unregister the old window's binding and re-bind, because the key would drop for a moment.

For key repeat, `on_triggered` currently dispatches every backend event. I'll track a `held` flag per binding and drop a press while already held, and a release without a press. Tests should pin down both registration orders, the id change, the absence of a second bind call, and the repeat and orphan-release suppression.